Fallback content inside noscript, iframe, noembed or noframes can hold an unclosed comment, an unfinished tag, or an attribute with an open quote that runs past the element's end tag. Today the words after such markup can still be indexed as the element's text. No browser shows that text, so those words should be left out. The text before the broken markup and after the end tag should still be indexed.

The word-indexing test reads each element against the TEXT form of what it shows. For iframe and noscript, that is the fallback text the element holds, with blanks at its edges. The fallback is parsed as markup. When a comment like `<!-- zqhida` or a tag like `<b zqhidb` is still open when `</noscript>` or `</iframe>` arrives, a browser ends the raw content at the end tag and shows nothing from the broken markup onward. Our indexer probably keeps reading the unfinished construct as text, or pulls words out of it, so `zqhida` and its kind end up in the index. I need to find the place that parses raw fallback content and make it stop at the first tag or comment that has no close before the content ends. It should keep the words before that point and drop everything after it.

The test cases should pin down several things. A plain unclosed comment in noscript must not swallow the text after the end tag. An unclosed tag in iframe, and an unclosed quoted attribute in noembed, must each hide what follows them. A comment in noframes that contains a bare `>` must stay open: that `>` must not close it. Each case also checks that `left`, the fallback word and `right` still appear. I'm updating the test's header comment to state the new rule.